When a hex file ends partway through a data record, the complete bytes of that record are loaded but fall outside the image's end address, so they are lost. Also, a file whose records carry no data can produce an image with a nonzero base and length. Truncated records should count, and data-less input should give an empty image.

Today RunRecordLoop raises the image's end address to lastDataEnd_ only after a record finishes normally. When a record ends with RecordEnd::EndInput the loop returns true before that step runs, so the bytes LoadDataBytes stored from the cut-off record sit past EndAddress. I move the raise into a small helper and call it on the EndInput path as well as after each record. The end is noted in LoadDataBytes, from address plus the count actually loaded, instead of per record type. That way a partial record covers exactly its complete bytes and nothing more.

The Intel, Tek and Motorola readers each call image_.FinishImage() at the end. I replace that with a shared FinishInput that finishes the image only if some byte was loaded, and otherwise sets length 0, whatever base an address-only record placed. Tests should cover a file truncated mid-record, with its complete bytes inside the image, and a data-less file producing length zero.